Several board dialogs repeat the same steps: they create a titled group box, give it a vertical column, and then carry the box and its column around as two separate variables. In the 1E1 configuration form this makes the per-field routing awkward, because it has to pick both the parent and the layout with paired ternaries. I want this tidied up with no visible change to the dialog.

Right now TConfig1E1Form creates two QGroupBoxes, " Настройка световой индикации " and " Настройки потока ", each with its own QVBoxLayout. For every field in layout_.Fields it decides whether the field is an indicator (Word == 0). It then uses one ternary to choose the checkbox's parent box and a second ternary to choose which layout gets the widget. The 1DSL form and the DP form's source columns repeat the same box-plus-column pattern, so the shared header gets a small TColumnGroup pair with a MakeColumnGroup helper, and all three forms use it.

With the pair, I choose the group once per field and take both Box and Column from it. That way the parent and the layout can never disagree. I also add a comment saying that word 0 holds the lamp settings. The titles, the order in which the fields are placed, and the order the two boxes go into Body() all stay as they are. A test should check that word-0 flags end up as checkboxes under the indication box and every other field ends up under the stream box, with the two boxes in the same order.